Deleting or moving a custom preset in the maintenance dialog can hit the wrong entry. When the dialog has no record of the list it showed, it acts on whatever entry now sits at the clicked place, and another program may have reordered the list since. Also, a program stopped while it changes an entry's settings file can leave the list and that file disagreeing about the entry's name and comment. I want a delete or move to touch only the entry the user saw, and to do nothing when that cannot be known. Each later read of the list should show names, comments and files that agree.

Today SwapPresetEntries and DeletePresetEntry each have two paths. When HasShownPresets is true, they look up the entries the dialog showed with FindShownPreset. They then hand that entry's path and name to SwapPresetListEntries or RemovePresetListEntry, which find it again under the list's lock. When no record exists, they fall back to the place alone. The swap reads the path and text values of both keys and writes them back exchanged with WriteIniKeysAtOnce. The delete reads the path and name stored at the index and removes the entry that matches. Either way, the place is trusted at the moment of the click.

That trust is the bug. Without a record of what was shown, the index only says where something stood when the dialog last drew the list. Another program may have inserted, removed or moved entries since, so the fallback can exchange or delete an entry the user never saw. The delete fallback does re-find by file under the lock, but the file it looks for was read by place, so it can be the wrong one. No correct answer can be built from the place alone, so I drop both fallbacks. FindShownPreset now decides everything: if either entry is missing, the call returns -1 and nothing moves or is deleted. I keep the ReadEntryKey checks in front. I considered patching the fallback to re-read more carefully, but any re-read still starts from the index and has the same flaw.

Dropping the swap fallback also drops its kPresetListNotWritten return and its ManagePresetCache free call. I still need to check that SwapPresetListEntries reports a failed write the same way and frees the cache itself, so callers see no change on the success path. Callers already handle -1, but I want to confirm the dialog does not treat -1 from a move as a reason to redraw with a stale selection. Since the shown record now matters for every delete and move, the dialog side has to keep it up to date. SelectMaintenanceEntry now takes PresetLoadScope, records the shown list and loads the entry together. ShowEntryTexts takes its texts from the shown record, so the texts and the loaded settings come from one read.

The second problem is the rename or comment edit. Its new settings go first to a file with a ".~pset" suffix beside the entry's file, and the list entry changes afterwards. A program killed between those steps leaves the pending file behind, and the list's name and comment may no longer match what the entry's file stores. I call SettlePendingPresetFiles in ReadShownEntries, right after taking ScopedPresetListLock and before ReadPresetCount. Every reader then either finishes or drops a half-made change before it counts and reads entries. Settling under the same lock means no other program can start a change in between. Since the call sits inside the existing try, a bad_alloc from it should end in the same false return as the other failures, but I still need to check what SettlePendingPresetFiles can throw.

One edge case is an entry shown without a file, which a killed program can leave behind. The delete still finds it by name among the file-less entries through the shown record, so I keep that part of the comment. The default entry never moves and goes through the engine's own handling, so these paths should not affect it.

Tests should pin down four things. A delete or move with no shown record returns -1 and leaves the settings file byte for byte unchanged, even after another program has reordered the list. A rename killed at each replacement of a file it makes leaves, after the next read, the entry's name and comment equal to those its file stores, with no pending file left. A change whose settings file or entry file is read-only is refused and names the file. A delete or move with a valid record still acts on the moved entry.